In the mixer dialog, a left click on the output strip at column x puts the current lane's start at x × HFactor + 1. That is one sample later than the column under the pointer. A click should place the lane exactly at x × HFactor. The exceptions are column 0, which should give the first frame (1), and a click so far right that the lane would run past the end of the output, which should leave the lane where it is. Moving the pointer over a lane or the output with no button held should show the time under it. When the mixer opens in its aborted state and resizes itself, it should stay centred on the screen's work area. Today each of these misplaces the lane, reports the wrong position, or leaves the window off-centre.

Right now the whole-mix helper expects `OutPntBx1MouseDown` at x = 100 to set `MxrOutInfo.ChStart[1]` to 100 × HFactor + 1. The +1 probably comes from treating the stored start as a 1-based frame and adding one on every click. That makes a click at column x land one frame to the right of what the strip draws. I want the start to be exactly x × HFactor. The 1-based floor should only apply at column 0, where the product would be 0 and the start must clamp to 1. The handler in the dialog probably needs its arithmetic changed to match. The helper's expectation moves to 100 × HFactor, and the rest of the whole-mix plan then checks the reference bytes against that placement.

The right edge needs care. A lane of 20000 frames in an output of 100000 fits with a last column of (100000 − 20000) / HFactor. A click at that column should place the lane at lastFit × HFactor. A click one column further should not clamp to some other value; it should leave the start where the previous click put it. I'll pin that by clicking lastFit and then lastFit + 1, expecting the same start both times. A click at 10 afterwards shows that placement still works once a refusal has happened. The test also asserts HFactor > 1, because with a factor of 1 the off-by-one and the clamp would be much weaker to tell apart.

For the hover, I don't want to hard-code a caption string. The text should come from the same formatter the dialog uses, `MxrLocationText`, which means bringing in `MxrModel.h`. The output strip's caption uses the output's HFactor at 44100. An input lane's caption uses that lane's own `MxrChanInfo[1].HFactor`. The lanes can be scaled differently from the output, so hovering over `InpPntBx[1]` must use the lane's factor. I'll also check that the caption changes after moving from the output to the lane, so a stale caption can't pass by accident.

The aborted-launch case in `LauncherQuestions` shrinks the form: the output panel is hidden and Cancel becomes "OK". The form should be centred on `Screen->WorkAreaRect()` in its new size. I'll compare the form's centre against the work area's centre on both axes, allowing 1 pixel for integer halving. This probably means the dialog has to recentre after it resizes, not before.

To finish cleanly, the new test answers the "Open the Last Open File ?" question with No and clicks Cancel, the same way the other mixer tests end. Any code elsewhere that relied on the +1 offset, such as the applied-mix path that reads `ChStart`, still needs a look. The whole-mix reference comparison in memory and file mode is the check that catches a mismatch there.